Vaxon is meant to run one instance per data folder. Today a second start that cannot reach the running instance only logs that "it did not answer" and quits. That happens when the instance runs in another session, which has another runtime folder, or when it hangs. The user sees nothing and does not know why Vaxon never appeared. In that case the second start should tell the user that Vaxon is already running, should still end, and should not touch the running instance's files.

Right now, when `peer->isClient()` is true, processMain sends "activate" and logs either outcome in one SPDLOG_INFO line, then returns 0 whether or not the message got through. The lock now moves into the data folder, so it is shared by every start on that data. The socket still lives in a per-session runtime folder. This means a start from another session can find the lock held and still have no socket to send to. A silent exit there looks like a crash. When delivery succeeds, I keep the info log and return 0. When it fails, I log a warning and call showCriticalMessage through options.appMain with a plain explanation, then return 0 as well. Starting anyway is not an option, because a second instance would clean up data and cache folders that the first one is still using. That is also why the peer check has to run before any such cleanup, and I'll add a comment saying so. I'll also set PeerId to UserRuntimeFolder::AppFolderName so the peer id and the runtime folder name come from one place.

The test should start the real program as a child process with its critical message routed to a report file. One case is two starts on the same data folder where the second can reach the first: the second hands over and ends without a message. The other case is two starts that use different runtime folders: the second writes the critical text to the report and exits while the first keeps running.